The main window's log list gets slower as the log grows. Every logged line re-lays out the whole list and jumps to the bottom, even when the reader has scrolled up to read earlier lines. Adding a line should cost the same however long the log is, and the list should follow the end only while the reader is at the end. The dialup session test helper that reads the log must keep working.

Today TMainFrm::Log calls addItem on the ErrorBox1 QListWidget and then scrollToBottom for every line. Each insert makes the widget measure and lay out its rows, so long runs slow down, and the forced scroll takes the reader away from what they were reading. I am replacing ErrorBox1 with a QListView over a model that keeps every line. Rows have one height, new rows reach the view in batches from a timer, and the view scrolls to the end only if it was already there. Calling setUniformItemSizes on the existing widget would not be enough, because the view would still take a layout pass and a scroll for each line.

Because rows are delayed, count() and Line(i) must read every line, pending ones included, so tests can check the log at once. The dialup session test fetches ErrorBox1 through findChild<QListWidget*>, so it needs to ask for TLogView and read Line(i). The other log helpers change the same way. The abort test used to hang on rowsInserted, and now it uses LineAdded, which fires at once for each line. The log is no longer cleared between TFTP runs, so JobLog has to search backward for the last "Port: [" line.